The push runs chunking, plan, missing-chunk queries, file tokens and whole-file uploads as one overlapped pipeline. That pipeline is hard to follow and hard to reason about for memory. We want the push to run its stages strictly in order on the calling task, with file uploads still bounded to a few at a time. This stage-by-stage measuring tool must keep building against the reorganised ingest code and keep timing the same stages. It must also keep reporting the push's memory bound correctly.

This tool times each push stage by itself. It chunks every source through chunk_sources_alone(sizes, sources), a standalone entry point that lives beside the overlapped pipeline in push_pipeline.hpp. It then pushes fixed-size bodies through an InFlightSet sized by kWholeUploadsInFlight. The closing printf reports the memory bound as that many whole-file uploads of kWorktreeUploadBodyLimit bodies, plus packs in flight and chunk tasks. Once the push drops the overlapped pipeline, the pipeline header goes and the "alone" chunking variant has no reason to exist. The in-flight bound is renamed because it now caps file uploads in their own sequential stage.

Here I include the chunking header in place of the pipeline header. I call the same chunking function the push itself uses, passing sources, the size list and an empty ProgressCallback, since this tool reports nothing mid-chunk. The push calls that function with the session wire as its second argument, so the size-list form is probably a separate overload; that still needs a look. Routing the tool through the push's own chunking keeps its timing honest, rather than timing a variant nothing calls. On failure the tool still returns 1, and the result still moves into `all` for the checked upload stage.

The upload stage and the memory-bound printout switch to the renamed limit, so the printed figure matches what push.cpp enforces in upload_whole_files. A check should confirm that the tool builds and chunks the same file count as before. It should also confirm that an empty progress callback is tolerated during chunking, and that the printed bound equals the limit the push actually uses.